The two file panes on the sync page only browse. Today you cannot copy, move, rename, delete or create anything there: dragging between the panes does nothing, files pasted from the system file manager do not land, and renaming means leaving the program. In expert mode the panes should act like a plain file manager. Drag and drop should copy or move, with Ctrl/Shift overriding the default. Ctrl+C/X/V, Delete or Shift+Delete (asking first), Insert for a new folder, in-place rename and Alt+Enter for properties should all work. Ctrl+V should paste in every mode. Nothing may touch the disk while a sync run is active.

Right now the pane installs an event filter on its tree and list views, and that filter handles only focus changes and F5 to refresh. The tree model already flags every item, and even the invisible root, as drop-enabled, but nothing in the pane receives a drop. The list model marks the Name column editable, yet no edit leads to a rename on disk. So the views look as though they accept drops and rename in place, but nothing happens behind them.

I want to keep the file operations in the pane and keep them out of the models. The pane knows the current folder, the file system and whether a run is active. The models only describe and encode. The list model's setData will emit renameRequested and return false, and the pane does the actual rename through m_fs.renameEntry. After that I refill on the next event-loop turn, because refilling from inside the editor's commit would reset the model the view is still writing to. For drag and drop, the models produce text/uri-list through the shared clipboard helper. I catch QEvent::Drop on the viewports in eventFilter and do not let Qt's dropMimeData handle it. That lets me choose the target myself: a folder item under the cursor, otherwise the list's current folder, or the tree node under the cursor. The list model's removeRows returns false so that a finished move drag does not delete rows. The receiver has already moved the files.

The drop action is Ctrl for copy and Shift for move. With neither key, it is a move when FileTransfer::sameFileSystem says source and target share a file system, and a copy otherwise. I run the transfer from a zero-timer so that any dialogs it opens do not nest inside the source's drag loop. Every mutating operation goes through refusedDuringRun, which tells the user (message 1139) and refuses. A run pumps events, and without this check a key or drop could reach the file system in the middle of a run. Paste clears the clipboard after a successful cut, because the source is gone and a second paste would find nothing.

Expert mode gates most of this. setExpertMode switches drag, drop and the drop indicator on all three views, and the rename edit triggers (EditKeyPressed and SelectedClicked) on the two list views. Ctrl+V is the exception and is handled even outside expert mode. Insert is handled on key release, like F5, and skips auto-repeat. Delete and Shift+Delete ask with message 1137 or 1138 and collect any failures into one report. Creating a new folder picks "Neuer Ordner", then "Neuer Ordner (2)" and so on, until FileSystem::kind reports None. After creating it I refresh the matching tree nodes, select the new row and, in expert mode, start editing it. The rename rejects an empty name, names containing '/', "." and "..", and never replaces an existing entry.

Other files need changes too. The header needs the new members and signals. The tree model's flags should stop making the root and depth-0 nodes drop or drag targets, and it needs its own mime types. MainWindow has to call setExpertMode from the expert button and open properties on Alt+Enter. Questions go through PaneQuestion so a test can install a handler that answers them.

Tests should cover the following. A file dropped or transferred with no action given moves within one file system. Ctrl turns the drop into a copy. A drop onto a folder row lands inside that folder. Every operation refuses while a run is active and leaves the disk unchanged. A paste after a cut moves the files and empties the clipboard. Repeated new folders get the numbered names. A rename onto an existing name fails and leaves both entries in place. Delete answered with No deletes nothing. With expert mode off, drag, Delete and rename are inert, but Ctrl+V still pastes.